When a picture is imported or checked, a FIFO whose name looks like a picture (for example "fifo.png") can hang the whole application. Opening it blocks until something writes to it. A folder named like a picture is not handled sensibly either. Such special files should never be opened. The picture check should call them "not a picture", reading one should give nothing, and the import should skip them without stopping. The import report should name each one with the reason "不是普通文件", so the user learns why the file was not copied instead of facing a frozen window.

Today the import in LibraryFiles::importFiles tries each source with QFile::copy. It counts a file as failed only when that call returns false or the name or folder is unusable. QFile::copy opens the source without checking what kind of file it is. On a FIFO the read after that open blocks whenever a writer is attached and no data arrives. The import report also keeps only the failed file names, so the user is never told why a file was left out. PictureFile::check and PictureFile::read probably open their path the same way, and they need a look for the same blocking.

I want every path that touches a user-chosen picture to confirm that it is a regular file before opening it. It should also open it in a way that cannot block, and refuse anything else with a "not a regular file" reason. Copying goes through CheckedSaveFile::copyWhole, which reports why a copy failed. The import then records that reason next to the name, and the report gets a failures() list of "name: reason" lines. The import keeps its own earlier reasons for the cases it checks itself: it cannot create the folder, the name is invalid, or the target already exists. That last check looks at the existing entry, including a dangling symlink, instead of relying on QFile::copy refusing to overwrite. The check and read functions must return NotAPicture with an empty size, and a null image, for a FIFO or a directory.

The edge cases are these. A FIFO with a writer attached but silent hangs once opened, and a FIFO with no writer behaves differently. A directory given a picture's name is the other. A path that stops being a regular file between the check and the open matters too, so the type has to be checked on the opened descriptor, not only by name.

The test has to hold the FIFO open for writing without ever writing to it, so that a blocking read would really wait. It must run the calls on a detached thread and wait with a timeout, so that a regression fails the test instead of hanging the whole suite. It then checks the NotAPicture verdict, the empty size, the failed read, that nothing was copied, the exact failure lines "fifo.png: 不是普通文件" and "folder.png: 不是普通文件", and that the library folder stays empty.